The UM_REFRESH_PAGES and UM_LOCATE_ITEM messages are sent and handled using bare integers. Page 1 means streets, 4 means businesses, option 1 means categories, and so on. Every sender and the handler in the control window have to agree on these magic numbers by convention alone. A mismatch goes unnoticed, and the code can't be read without cross-referencing. I want the pages, options and locate kinds named in one shared place, with no change in behaviour.

In the map window today, adding a colony broadcasts UM_REFRESH_PAGES with 5, a reference with 2, a business with 4, a street with 1 and a route with 3. CCtrlWnd::RefreshPages matches those same literals through its `named` lambda and treats page 0 as "all". For the businesses page, an option of 1 means refill categories, and anything else means refill businesses and tick the marks box. LocateItem switches on 1, 2, 3, 4 and 6. The main frame and the property sheet send 0 with either 1 or 0. Nothing ties these together except the fact that the numbers happen to match.

I'll put plain int enums next to the UserMessage enum: RefreshPage, RefreshOption and LocateKind. They keep the existing values exactly, including the gap at 5 in the locate kinds and the -1 and 0 values that don't move the map. A comment will record what wParam and lParam carry. I'm choosing unscoped int-backed enums over enum class because the values travel through wParam and lParam and are compared against long long parameters. Implicit conversion keeps every call site and handler signature as it is.

Every literal has to be replaced together: in this file, in RefreshPages and LocateItem, in OpenMap, SaveMap and RefreshAfterRestore. Other senders elsewhere still need a look so that no bare number is left behind. The businesses page's LOCATE_NOTHING and the routes page's LOCATE_NO_ROUTE are probably among them. Because the values are unchanged, a test would pin down that each page constant still refills the right page and that PAGE_ALL with REFRESH_CATEGORIES refills categories.